Converting UTF-8 text back to the ANSI or OEM code page is slower than it needs to be. For every character, the conversion scans the whole 256-entry code page table looking for a byte that shows it. Long names, or many names in a row as during extraction, pay that cost again and again. The conversion should be quick per character. It must still give exactly the same output as today: the lowest byte that shows a character, and '?' for a character the code page lacks.

Today FromUtf8 takes the forward table, byte to char16_t, and for each code point from NextCodePoint loops b from 0 to 255. It stops at the first table entry equal to the code point and falls back to '?'. That is a linear search per character. The comparison is char16_t against char32_t, so a code point above the 16-bit range never matches and yields '?'. Because the loop stops at the first match, a character that appears at two bytes maps to the lower one.

I want a reverse lookup built once per code page. A 256-entry array of (character, byte) pairs, sorted, keeps that small and fixed, and std::lower_bound then finds a character in about eight steps. Sorting the pairs by character and then by byte makes lower_bound with {c, 0} land on the lowest byte for c, which keeps today's first-match rule. I store the character as char32_t so that comparing against the code point is direct. A table value is always below 0x10000, so supplementary code points still find nothing and give '?'. A hash map would also work, but it means allocation and more code for no gain at this size. A full 64K array per code page would be wasteful.

Each inverse is a function-local static in Utf8ToAnsi and Utf8ToOem. It is built on first use, thread-safe under C++11 rules, and never rebuilt. FromUtf8 now takes the inverse instead of the table. It is file-local, so probably nothing else calls it, though that is worth a check. ToUtf8 and OemHolds stay as they are. The call loop becomes a single line. The includes need algorithm and utility.

A test should pin down the output the change promises to keep. Every byte should round-trip through its character back to the lowest byte that shows it, including bytes whose table entry repeats. A character absent from the code page, such as one beyond the BMP or one not in the table, should give '?'. An empty input should give an empty string. Running both Utf8ToAnsi and Utf8ToOem on the same text confirms that the two statics stay separate.